When a quote conversion is killed at the wrong moment, the target folder can keep a hidden temporary file named like ".quillon-<pid>-<n>.tmp". Nothing ever removes it, and each such interruption can add another. The next run should clean up these leftovers by itself. It must be careful about it: only regular files whose name has exactly that form should go, and only when the process that wrote them is no longer running. Files of a run still in progress, look-alike names, directories and symlinks must stay untouched.

Today replaceFile writes the new bytes into an unnamed O_TMPFILE descriptor. It then links that file into the target's folder under temporaryName, a hidden ".quillon-<pid>-<n>.tmp" that no listing pattern matches, and renames it over the target. When unnamed files are refused (EOPNOTSUPP, EISDIR, EINVAL), replaceThroughNamedFile creates a named temporary with the same naming and unlinks it on failure. Cancellation and write errors are handled, but a SIGKILL between the link and the rename leaves the linked file behind. The old target stays intact, which is right, but the orphan is never cleaned up.

Cleaning up at exit cannot work, because a killed process runs nothing. So the next run has to do it, and I will add removeLeftoverTemporaries(folder). It lists hidden regular files matching ".quillon-*.tmp" with QDir::NoSymLinks and case sensitivity. It then checks each name against a strict expression that has the exact shape temporaryName produces. The pid is 1 to 10 digits with no leading zero. The counter is "0" or 1 to 20 digits with no leading zero. Anything looser could delete a file a user named by hand. A name with a leading zero, a different case, an extra suffix or a non-numeric part is not ours and stays.

To know whether the writer is gone I use kill(pid, 0). I remove the file only when that call fails with ESRCH. If it succeeds, or fails with EPERM because another user owns the process, something with that pid is running, and I keep the file. A pid that does not fit in pid_t is skipped. Pid reuse can keep an orphan around longer than needed, and that is acceptable. The listing filters are not enough on their own, since the entry could change between listing and unlinking. So I lstat the path right before unlink and require S_ISREG. Directories and symlinks that happen to carry the name are never removed. The conversion run still has to call this on the target folder before writing; I need to check that call site.

To test the killed-mid-replace case deterministically, I need a point between link and rename where a test can act. I will add a function pointer, betweenLinkAndRename, set through setBetweenLinkAndRename. It is null by default and is called only when the link succeeded. Production behaviour is unchanged when it is unset.

Separately, the local systemError wrapper around GNU strerror_r is needed elsewhere too. The single-instance lock now reports why it could not create its file. So I will use a shared platform::systemErrorText and drop the local copy, keeping the same message text at every error return here.

The test forks a death test that sets the hook to raise SIGKILL and then runs the conversion. It then asserts that exactly one extra file is left, that its name matches the temporary pattern, and that the old "old\r\n" content is intact. Next to the orphan it plants several files that must survive. These include one with the test's own pid, one with pid 1, and names with a leading-zero pid or counter, a ".part" suffix, no leading dot, "TMP", "Quillon", a non-numeric counter and a double dash. It also adds a directory and a symlink under the dead pid's pattern. A second run must write the file, remove only the orphan, leave every other entry with its kind, and produce the expected text.